A prediction computes the signal level for every hour and every table frequency. For each frequency it works out everything again from the start: antenna gain, transmitter power, free-space loss, the E-layer incidence cosine and the absorption divisor. Most of these depend only on the ray geometry and the settings, not on the hour, so the same values are computed again in every hour. I want the hourly loop to recompute only what truly changes with the hour, with identical results.

Today Pathloss takes the hop table, antenna, power, first hop count and one frequency. It checks that firstHopCount lies in 1..kMaxHopCount − 3, computes the absorption divisor (f + 1.42)^1.98 + 10.2, and then calls LevelDb for each of the four hop counts. LevelDb reads TakeoffAngleRad and HopLengthKm and evaluates Antgain, PowerDbm, the free-space loss with its 10 dB margin, and the cosine of the E-layer incidence. It then subtracts the absorption, which needs AbsorptionSum, and 3 dB per hop for ground reflection. Of all these terms, only AbsorptionSum and the MUF-derived opening checks depend on the hour. Everything else is the same in every call with the same frequency.

I will split this into a LinkBudget object. It is built once per prediction from the hop table, antenna, power, firstHopCount and the span of frequencies. It keeps the four E-incidence cosines and, for each frequency, the divisor and the fixed dB per hop count. Evaluate(frequency index, hops) then adds only the hourly absorption, the reflection loss and the mode logic. I prefer this to caching inside Pathloss, because it leaves the caller in control of the lifetime, and HourlyPrediction is already moving toward hoisting per-day work (MufDay, HopCountLayers). The range check moves into the constructor, so a bad firstHopCount still throws std::out_of_range with the same message text.

One edge case is power of 0 W, which gives minus infinity. It now sits inside FixedDb and must behave as before. The caller needs a frequency table ordered by index f−1. A test should compare Evaluate against the former per-frequency results over all hours and frequencies, including the mode bits that get cleared and set, and should check the constructor's bounds.